When modrender renders to its default length, it should stop where the song passes its end and goes on at the restart position. Today that end is only caught when it leads back to a row already played, so some songs run on past where playback naturally loops. It also fails for a song length of 0, where the restart pattern should play once. The replay status should report how often the song has wrapped.

In advance_row, the order index wraps to module.restart_pos in two places. One is when it reaches module.song_length after a pattern ends. The other is when a jump or break leaves it outside the order table. Neither is visible to a caller. ReplayStatus carries rows_started and patterns_started, but nothing says the song has wrapped. A renderer therefore has to infer the loop from revisited rows. That misses wraps onto rows not yet played, such as a restart position at a pattern the song never reached.

I'll add a song_wraps counter to PlayerState, zero it in pt_reset, and bump it at both wrap sites. pt_status will then return it in ReplayStatus. Inferring the wrap from the order going backwards would be wrong, because a plain B-jump also goes back. A counter is cheap and exact.

The renderer's loop detection still needs a look so that it ends on a rise in song_wraps. The comment on RenderEnd::loop also needs rewording. Tests should pin the default length for several cases: a single pattern, song length 0 with restart 1, an F00 halt whose tick is the last, and a B00 jump back after an E60/E61 pair that loops once.